Several test files carry their own copy of the same small helper that lists a folder's names in sorted order, and two more share a recursive file-tree helper. Those copies should be dropped in favour of the one shared test-support version. The archive-test file also repeats the same table-and-loop code in two tests. The second copy forgot to check that no message is raised, so the edge-of-block cases are checked less strictly than the main cases. Both tables should be judged the same way, with the stricter check.

In this archive-test file there are two tests that each declare a local Case struct with a label, the file bytes and the expected zip::ArchiveTestResult, fill an array of them, and then loop. Each loop makes one TempDir, writes each case to the same "archive.zip" path, builds a fresh Component, and compares IsZipSFX against the expected answer with the label as context. The first test, AcceptsAndRefusesByTheEndRecordRule, also checks that component.messages is empty. The second, EndRecordAnywhereInTheBlockAndStubTextAtTheHeadsEdge, leaves that check out. Nothing about those cases suggests a message is wanted, so the gap is an accident of copying rather than a deliberate difference.

The file also defines its own FolderNames, a sorted listing of a directory. The same function appears, nearly word for word, in several other test files, one of them under the name FilesIn. Another helper that walks a tree and records relative paths with file sizes appears in two files as Tree. The shared test-support file is the natural home for these. I am giving it FolderNames and FileTree, and the other files will include support/TestEnv.h and call those. Here I only need to delete the local FolderNames. This file already uses TempDir and WriteFile, so it probably already includes that header. I still need to confirm that the shared declaration is visible, so the anonymous-namespace copy does not clash or shadow it.

For the two tables, I want one helper inside the anonymous namespace that takes a vector of cases and runs the loop. The case struct moves to namespace scope as JudgedFile so both tests can build it with brace lists. Doing this with a parameterised gtest fixture would also work. But the cases are built from local lambdas and helper calls such as stubAt and MakeZip, which read most clearly inline in the test body, and the labels already give per-case context in failures. A plain function taking a braced initializer keeps each test body almost unchanged. The helper always checks that messages are empty. That is correct because every file in both tables can be opened, and the comment should say so. The test for a file that cannot be opened stays separate, since it expects a message.

The JudgedFile fields stay a const char* label, a std::string of bytes and the expected result. This keeps the existing aggregate initializers, like {"plain", plain, kAccepted}, valid as elements of std::vector<JudgedFile>. The bytes are copied into the vector. That costs little, even for the 65,535-byte comment case.

As for edge cases, the helper keeps the existing behaviour of reusing one directory and one path and overwriting the file for each case. That is fine because WriteFile replaces the contents, and a fresh Component per case keeps messages from leaking between cases. If a future case ever needed a distinct file name, the helper would have to change, but none does now.

After the change, the tests should pin down the same accept or refuse answers as before for every labelled case in both tables. In addition, none of the boundary cases in the second test should raise a message: the record inside the last kilobyte, the stub text ending at byte 2,048, the stub text cut by the 2,048th byte, and the stub text at the start. If one of those now fails on the message check, that is a real finding about the code under test, not about the refactor.